The `orient` routine, which turns each drawn stream to run downstream, is one long function. In a single body it builds the end-to-stream adjacency, gathers each network, picks its outlet and walks upstream to set directions. That makes it hard to read, review or change, for example when tuning how the outlet is chosen. I want it split into named, separately understandable pieces with the same behaviour. Every stream should end up turned exactly as it is today, including the tie-breaks on flats, loops without free ends, and the interval rule for ends where water leaves the model.

Today `orient` does everything inline. It sorts every stream pixel with its stream index into `at`. For each end 2i+e it scans the end's own pixel and its eight neighbours to fill `touches`, then inverts that into `into`. Two lambdas follow: `value` reads an end's cell, and `leaves` tests whether an end is on the area's border or beside a NaN cell. After that comes the main loop over unvisited streams. For each one it gathers the network by breadth-first search over both `into` and `touches`, sorts it, picks the outlet, and runs the queue walk that sets `down`. Mixing these stages makes the function long, and the comment on the outlet rule sits in the middle of it.

The stages split cleanly because they share only the adjacency data. So I'll put the end data in a small class, `Ends`. It holds references to `paths` and `cells`, plus the rows, columns, `touches_` and `into_`, and exposes `streams()`, `touches(end)`, `into(i)`, `value(end)` and `leaves(end)`. A private `pixel(end)` replaces the repeated front/back lookup. A private `streams_beside` builds the neighbour list for one end from the sorted `at` vector, which is needed only in the constructor. Making it a class rather than a struct of vectors keeps the construction order in one place. It also stops callers from mutating the adjacency while walking it.

The rest become free functions. `network_of` does the breadth-first search and marks `in_network`. `outlet_of` applies the two-pass lowest-free-end rule and the `interval` rule for ends where water leaves. `turn_network` runs the queue walk and falls back to `by_own_ends`. `orient` just builds `Ends`, loops over the streams and reverses the ones with `down[i] == 0`. I considered moving these functions into the class as well. But they are policy, not structure, and keeping them outside lets the outlet rule change without touching the adjacency code.

Behaviour has to stay identical, so I'll keep the details that decide ties. The end order `{2 * i + 1, 2 * i}` in `outlet_of` favours the last pixel of the first stream on equal values. The strict `<` comparisons and the `<=` against `value(lowest) + interval` stay as they are. The network is still sorted before the outlet is chosen. One small difference: the old search copied `into[i]`, divided each entry by two, then appended both ends' `touches` before visiting. The new one joins the same streams directly in the same order, so the set of streams and their order after sorting do not change. The `scan` loop with `scan += alone == SIZE_MAX` has to move verbatim, because it deliberately re-examines the same queue entry after adding an `alone` stream.

There are a few edge cases. With no streams, the old code returned early. The new code builds an empty `Ends`, and since the loop never runs, `orient` still does nothing. `leaves` still indexes the neighbours unguarded after the border check returns early, which is fine because interior pixels have all eight neighbours. The references held by `Ends` point to `paths`, which `orient` later mutates. The reversal happens only after all use of `e`, and reversing keeps front and back as elements of the same vector, so no reference dangles. Still, I'll keep the reversal loop after the networks are done.

Any tests should pin the outputs on the cases the rule was built for. A tributary joins a river drawn past its mouth. A short link between confluences tilts the wrong way. A leaving end lies within and beyond `interval` of the lowest free end. A lone flat stream keeps its drawn direction, and a loop has no free ends. Running the existing orientation tests unchanged should show that nothing moved. Nothing outside this file should need changing, since `orient`'s signature stays the same, though its callers still need a quick look.